Deal lists cannot import or export deal files yet. The base deal list only has stubs: it creates no deal, Bridge-DA import always fails, and it offers a default extension but nothing uses it. Users need to read a file of deals into a list, picking it from a dialog or giving a path with or without an extension. They also need to write a list's deals back out in the chosen format. If any deal cannot be written, they must be told which ones were left out. Duplimate files must end with a trailer whose count matches the deals the file really holds.

Today the deal list is a tree item with three placeholder hooks. `CreateDeal` returns nullptr, `ImportBridgeDaFiles` returns false, and `GetDefaultExtension` returns "dup". Nothing on the list reads or writes a file. The command-line `import` still reports "not available yet", and the desktop has no list-level entry point it could call. So I need import and export on the list itself, built on those hooks, so that each derived list only supplies its own deal type.

I want the list to orchestrate the work and leave the per-deal work to `CDeal`. `CreateDeal` already acts as a factory that subclasses override. I use it both to make each deal being read and to get a throwaway "chooser" deal that runs the file dialogs. That keeps the filters and formats with the deal type, not duplicated in every list. In the base class `CreateDeal` still returns nullptr, so import and export quietly do nothing there instead of crashing.

For import I accept a path. If it has no extension, I append the list's default extension and use that as the format. If reading that path fails, I fall back to asking the user with a dialog. Bridge-DA is a set of several hand files rather than one stream, so it takes its own path through `ImportBridgeDaFiles`. Every other format opens one file and reads deals until `ReadFromFile` says no more. Each deal is named after the last child and inserted into the tree. If it carries a non-empty event that differs from the list's name, the list takes that name. Progress follows the file position against the file length. I have to be careful about ownership: the `unique_ptr` releases the deal only once it is going into the tree, so a deal that fails to read is freed.

Export collects the children that are really deals and writes them through a save file that is opened first and committed at the end. A failed open and a failed commit each show their own warning naming the path, and each returns false. A failed write of one deal is not fatal. `WriteToFile` gets a "first" flag so it writes any file header once, and the flag only clears after a deal is actually written. A leading deal that is refused therefore does not eat the header. The Duplimate trailer needs the count of deals in the file. For Duplimate formats I count only deals that hold a full pack, because the others will be left out. For other formats every deal counts.

Deals that are left out are reported in one warning with their names. There may be hundreds, so I list only the first 20 and add a "more" message giving how many were not named. This needs new string ids for importing and exporting progress, cannot-create, cannot-write, left-out and left-out-more. It also needs the format helpers, `Duplimate::HoldsFullPack`, and the `CDeal` side: choosing import and export files, reading, writing and naming after the last child. While here I also expand the one-line stub bodies into the usual multi-line form.

Tests should pin down the following. A path without an extension gets ".dup" appended. A missing file falls back to the dialog. Bridge-DA is routed to its own importer. Imported deals land in order, and the list is renamed from an event. An unwritable target reports failure and leaves no partial file. Deals refused by a Duplimate export are named, with the trailer count equal to the full-pack deals. The header is written once, even when the first deal is refused. The left-out list is capped at 20 names with the remainder counted.